A one-argument function registered as an NaryCallable currently gets wrapped in a UnaryCallable. Every call then goes through two indirect calls: the wrapper, then the nary function. Generated code should call the nary function directly. Exceptions it throws must still surface on every evaluation, and results must be unchanged.

Today appendCallable with arguments == 1 wraps the NaryCallable in a lambda inside a UnaryCallable. The JIT's unary path passes i.callUnary to callUnary. That invokes the std::function, which invokes the lambda, which invokes the inner NaryCallable: one indirection too many. I'll replace the lambda with a named functor, NaryOfOne, that holds the NaryCallable. The emitter can then use target<NaryOfOne>() to find it and pass &one->f to a new thunk, callNaryOfOne. That thunk calls the function with a pointer to x and a count of 1, wrapped in caught like the others. Any other UnaryCallable keeps the existing path. I keep it a UnaryCallable rather than adding a new instruction kind, so lookups and every non-JIT path stay untouched.

Exception propagation is the edge case to check. A throw must still reach NativeOutcome and unlessThrown, not only on the first run. So in CallersTest I register a throwing one-argument nary function "h" and check that h(2)*2 throws std::domain_error on each of four runs. The random-expression test also gains a one-argument nary "half", so the direct path gets compared against the other evaluation paths.